Once a record is added or changed in an entry form, any browse list open for that kind goes stale, because the refresh hooks do nothing. The open list should be replaced by a fresh one that shows every record, so users see their edits at once.

Today afterAdd and afterChange are empty. Nothing was refreshed because no browse forms existed. Now that BrowseForm exists and the session tracks browseOpen(kind) and browseSQL(kind), each hook has to drop the loaded form, reset the kind's statement to Kinds::info(kind).selectAll, and show a new form. I could have had the old form re-run LoadAllRecords in place. I reload a new form instead: unload already clears the open flag and the entry mode, and a fresh load re-runs the whole set-up.

The two hooks differ. After an add, I refresh only if the browse was open. The new form is parented to the entry form, shown maximised and run modally through Ui::services().execDialog. After a change, showForm opens it without modality. BrowseForm deletes itself after unloading, so I hold it in a QPointer and unload it after execDialog only if it still exists, because in a scripted run it may never be shown. Tests should check that the add path does nothing when the browse is closed, that browseSQL is reset, and that no form is left loaded after execDialog returns.